When a run is killed while it is rewriting the ODBC data-source file, it can leave its half-written temporary copy beside that file, and the next run leaves it there for good. The stale data sources of a killed run are already cleared under the lock at start-up; those leftover copies should be cleared the same way, so that no debris piles up next to the user's configuration. The file-safety tests should check this. They should also give readable failure messages and stop depending on things that hold only by chance.

At start-up, RemoveStaleDataSources removes the converted and template data sources that a killed run could not remove. It calls RemoveDataSource for kConvertedDataSource and kTemplateDataSource. Editing the data-source file seems to go through a temporary copy that is then put in place. If the process dies partway, that copy stays next to odbc.ini under a name like the file's own plus ".updater-" and a random suffix. Nothing removes it today. I want the stale cleanup to remove these copies first, under the same lock, before it touches the entries. That means the shell code pulls in the ODBC installer header and calls a new RemoveStaleDataSourceCopies. How that function matches names still needs checking against the pattern the installer actually uses for its temporary files. Only the exact prefix should match, so no other file beside odbc.ini is ever touched.

The test for this belongs in StaleDataSourcesOfAKilledRunAreRemovedUnderTheLock. It already seeds odbc.ini with other entries and with stale TQ2TMP and TQ2TMPSRC sections. It then runs on a file that is not a database, to show that even a run which converts nothing leaves the file clean. I'll also write a debris file named odbcIni() plus ".updater-Ab12Cd" whose contents look like a stale section. After the run it must be gone. The checks that TQ2TMP is absent and that the [Paie] entry survives stay as they are.

ExpectOneReason is fragile. It finds "updater : ", then looks for the expected words anywhere after that point. It also requires the first newline after it to be the last character of stderr. So the words could be matched in some later text rather than in the reason itself. And any output after the reason line, even harmless, makes the check fail. What the helper is meant to express is that there is exactly one reason line and it names the cause. I'll assert that "updater : " does not occur a second time, cut out the single line that starts at the first match, and look for the words only inside that line.

Several checks compare whole file contents or folder snapshots with EXPECT_EQ. If one fails, gtest prints both values in full, and for SQLite files that is a large dump of binary bytes. EXPECT_TRUE on the equality, with a short message such as "the source changed" or "the template folder changed", says the same thing and keeps the log readable. This applies in TemplatesAndASourceWithDestinationAreOnlyRead and in ATemplateIsNeverTheFileConverted.

TheCopyHoldsCommitsStillInAnotherProgramsLog opens the source with plain sqlite3 and updates [Recettes] by [RECET_ID] while writing [NAME_1]. The driver registers its own collation, and a bare connection does not have it. A statement that has to compare or index through those columns can therefore fail for reasons unrelated to what the test is about. I'll select the row by its identity, _jet_row=1, and write to [CODE_AN] instead. On the destination I'll read the value back by matching on [CODE_AN] itself. Whether [CODE_AN] really avoids the custom collation is worth a quick check against the template's schema. The point of the test stays the same: a commit that is still only in the -wal file must reach the copy.

The debris test should pin down that the copy file no longer exists and that unrelated entries in odbc.ini are still there. It should also hold on the path where nothing gets converted.